Copying a rectangle from one bitmap to another makes one dispatched row-copy call per row. The per-row work is repeated for every row of every rectangle, which hurts when many short rows are blitted. A whole rectangle should be copyable in one call that steps each row by the target's and the source's own stride. Exactly the rectangle's words must be written, with nothing between or after the rows.

Today MBitmap::CopyRect loops over the rows. For different images it calls CopyWords once per row, and each call repeats the AVX2 check before reaching CopyWordsImpl. For the same image it memmoves each row, going bottom-up when the destination is lower. I want one entry point, CopyWordRows(d, dStride, s, sStride, count, rows), that checks once and then walks the rows inside CopyWordRowsImpl for either instruction set. CopyWords becomes the single-row case with zero strides. CopyRect calls CopyWordRows for distinct images and keeps the memmove loop for overlapping copies within one bitmap, because the kernel assumes no overlap. The strides are ptrdiff_t and in words, so row offsets don't overflow int.

The test has to show that each row lands at its own stride, whatever the source stride is, and that nothing between rows or past the last row is touched. So I sentinel-fill the target and offset both pointers by a word or two. The cases cover zero count, zero rows, a single row with zero strides, a target stride much wider than the source's, strides equal to count, and a source stride wider than the target's. Counts near and above vector widths also go through the SIMD tail handling. The expected buffer is built element by element from the same index formula.